In the weekly report header, the date-range captions and dates beside the letterhead can collide with the business header's first lines when a letterhead line is long. Such a line should instead move, whole, onto a second line so the header stays readable.

Right now PrintWeeklyHeader calls OMPrint::PrintBusinessHeader with PrintCells::Inches(kRangeX) as its last argument. That is probably a width cap at the range column's left edge. It gives the letterhead no picture of what actually sits beside it, so a long line can run into the captions. I'd rather hand PrintBusinessHeader the range block as a rectangle. Its left edge is kRangeX, its top is 0.5 inch, and it reaches to p.ScaleWidth(). Its height is two text lines, measured after SetPrintFont(10, false, false), since that is the font the captions use. The header can then push a too-long line down to the next line whole instead of clipping or splitting it. The numeric argument becomes 0, which probably means "no fixed width."

PrintBusinessHeader's signature and wrapping logic still need to be changed to take the QRectF. Other callers still need a check. The existing shift via p.CurrentY already moves the headings down when the letterhead grows, so extra wrapped lines should be absorbed there. A test should print a business name wider than the room left of kRangeX and confirm it lands intact on its own line below, with the headings shifted.